The C++ sources and tests follow no single layout. Access specifiers sit flush left in some classes. Many short switch cases and function bodies are crammed onto one line, while other code is split. Trailing namespace comments and include order vary from file to file. The per-kind page classes are one long line each. I want the whole tree brought to one consistent, tool-enforced formatting style, with no change in behaviour. Reviews should show only real edits, not whitespace churn, and new code should be easy to keep in line.

Today the header for the table-driven instruction pages declares `TableInsPara` with `public:`, `public slots:`, `protected:` and `private:` at column zero. It then defines twenty-five tiny subclasses, `FMInsPara` through `SCInsPara`, each on a single line that packs `Q_OBJECT` and the `PRALVEX_KIND_PAGE_CTOR` macro between braces. The namespace closes with `}  // namespace pralvex`, using two spaces. The sibling sources show the same drift. The `wordsOf` and `sideEditorOf` switches keep `case X: return ...;` on one line. `codeBase` and the `TableInsPara` destructor are one-liners. Templates put `template <class R, class V>` on its own line above `mapMaterial`, `mapFM` and the rest. One include list has `<memory>` out of alphabetical order, and the test helpers write single-statement `for` loops inline. None of this is wrong, but it means every hand edit reformats neighbouring lines differently.

The cause is simply the lack of an agreed, mechanically applied style. So I run one formatter configuration over every file in a single pass rather than fixing files as I touch them. A gradual approach would keep mixing layout noise into functional changes for a long time. Matching the existing majority by hand would not be enforceable either.

The chosen style indents access specifiers by two, inside classes whose members sit at four. It puts each case body on its own line, expands short functions and loop bodies, joins `template <...>` onto the declaration line, sorts includes, and uses a single space before trailing namespace comments. It also aligns macro continuation backslashes at a fixed right-hand column.

The part I look at most carefully is the per-kind classes. The formatter does not know that `Q_OBJECT` is a statement-like macro, so it leaves `Q_OBJECT PRALVEX_KIND_PAGE_CTOR(...)` on one line inside the now-expanded braces. That is harmless, because the preprocessor and moc only care about the tokens. moc should still find `Q_OBJECT` in each class, but I will confirm the generated meta-object code builds for all twenty-five. The `public:` inside the macro body gets indented too; that is just whitespace within the replacement list. The `#undef` stays right after the classes.

Moving `<memory>` after `<map>` is safe only if no header relies on another being included first. These are standard headers, so it should be fine, though a clean build will tell me. In the places I have checked, the formatting pass leaves every comment and its text alone, and tokens otherwise stay the same: the `throw std::logic_error` in `realAt`, the `reportSideSave` logic and the `insLine` numbering in the tests are all untouched.

Nothing functional should change, so the check is a full rebuild plus the existing test suite, including the numbering and line-layout tests in the test file. Both should pass unchanged. I also rerun the formatter on its own output to confirm it is idempotent, so a later formatting check in review or CI would produce no further changes. Any file the formatter refuses to handle cleanly, or any macro whose meaning it alters, gets a closer look before I accept the pass.